Today an HTML page is coloured as plain HTML throughout. Style sheets, scripts and PHP blocks get no syntax colouring of their own. A PHP file is treated as pure PHP, so its surrounding HTML markup is not coloured as HTML. Users editing real web pages want each part drawn in its own language's colours: CSS inside style tags and attributes, JavaScript or VBScript inside scripts, and PHP inside its blocks. Colours users have customised for those languages should apply there too. The HTML-specific commands should also be available when editing a PHP file, since a PHP file is an HTML page.

In the main window, SelectHighlighter currently searches highlighters_ for the single slot matching the chosen highlighter. If that highlighter's Tag() is zero, it saves its default colours once, then loads the user's colours for that one highlighter. It only shows the HTML commands when the choice is exactly GlyphHTMLHighlighter. Now that the HTML highlighter can hand page parts to the CSS, JavaScript, VBScript and PHP highlighters and paint their tokens with those languages' attributes, this no longer works. Loading colours for one highlighter leaves the embedded ones with stale or default attributes, so a user's custom CSS colours would not show inside a page.

In the constructor I wire GlyphHTMLHighlighter to the four global language highlighters through SetEmbeddedLanguages. I also give GlyphPHPHighlighter the HTML highlighter as its page via SetPage, so a PHP file scans as HTML with PHP blocks. Pointing at the existing global instances, rather than private copies, matters. The embedded tokens then carry exactly the attributes the user edits for each language. In SelectHighlighter I replace the find_if with a loop over every slot. A highlighter is processed when it is the selected one, or when the selection is a page (HTML or PHP) and the slot is one of the five page languages. Each processed highlighter gets the same once-only default save, guarded by Tag(), followed by the user-colour load. Choosing a page therefore refreshes every language it draws in. ShowHtmlCommands then takes the page flag, so PHP shows the HTML commands too.

Edge cases to watch: the selected highlighter is always included, even when not a page. Choosing CSS alone still touches only CSS. The tag guard must keep defaults from being saved twice when several highlighters are loaded in one pass. Tests should pin down that scanning stays consistent across the states a line can start in, including inside style, script and PHP parts. They should cover both a plain embedding page and a PHP-as-page setup, and probably fuzz with mixed openers and closers.